When a command does nothing, for example STOPP with nobody to stop, a note explains why. That note stays up after a later stop or start actually writes a time, even though it now describes a state that no longer exists. A note on a command should go away once a time is written. A failure notice should stay until it is clicked.

Today showNotice shows the label and starts m_noteTimer for a note that is not a failure. Nothing takes the label down early. The test works around this by hiding LabNotice by hand before the second STOPP, and that hides the very behaviour users trip over. I want a small helper that stops the timer and hides the label, but only when m_noticeIsFailure is false, because a failure has to stay until clicked. I will call it from runRace when the outcome is Started, Stopped or InterimInserted, and from mirrorBarrier when step.Wrote(). I do not call it on every mirrorRace or every command: a command that again does nothing should keep or replace its note, not clear it.

In the test, I drop the manual hide. I assert that the first successful stop already hid the note. After the F9 note about runner 2 being DNF, I select the last row and start by key, and I check that the note is gone. The failure case is probably worth its own check later.